The file intake test builds its own environment by hand. It has one temporary home for the whole class, its own window, task and list objects, settings and volume overrides set once in initTestCase, and a manual std::filesystem cleanup for a file whose name the temporary folder cannot see. The other engine tests already share the TestWorld and EngineRig fixtures. This test should use them too, so that every test function starts from a fresh, isolated home and settings, and leaves nothing behind. All of its current checks should still hold.

Today TestFileIntake keeps a QTemporaryDir as a class member and points HomeFolder, UserDefaults and MountedVolumes at it once, in initTestCase. Each init then builds a FakeWindow, ShredTasks and ShredLists and wires FileIntake to them. It also strips two defaults keys by hand, defaultShreddingEnbled and selectedDefShredMethodInd. The home folder lives as long as the whole class, so files made by makeFile in one test function are still there in the next. Any setting the code under test writes, other than the two keys that are cleared, also carries over. One test creates a file with a non-UTF-8 name and has to remove it with std::filesystem, because QTemporaryDir would not clean it up.

That is a second, hand-rolled copy of what the other engine tests already get from the shared fixtures. Those tests use world->file(...) and rig->window, rig->trash and so on. Keeping a separate setup here means duplicated wiring and weaker isolation between functions. A later change to how the fixtures prepare home, settings or volumes also would not reach this test.

I will create a TestWorld and an EngineRig in init, and drop initTestCase along with the manual defaults clearing. I expect TestWorld to install the home, settings and volume overrides and to reset them per instance, but I still need to confirm that it clears both defaults keys this test relied on. EngineRig supplies tasks, lists and window, and I pass those into FileIntake exactly as the old members were passed. I construct the rig with an empty QString. What that argument selects is unclear to me, so I need to check that an empty value gives a rig that does no real shredding work, which is enough for these tests. inHome becomes world_->home plus the relative path. makeFile goes through world_->file with a "home/" prefix and size 0. That implies the world root holds the home folder, so world_->home is probably the root's "home" subfolder, and I should verify it before relying on the two paths agreeing. Rewriting the helpers this way keeps every test body unchanged apart from the member names.

The non-UTF-8 file in panelChoiceJoinsTheListAndRefusalKeepsItOpen is the edge case. I can drop the std::filesystem::remove call and the filesystem include only if the world's teardown deletes entries whose names do not decode. That needs checking, and if it does not, the call has to stay. chosenVolumeExpandsToItsItems still sets and resets MountedVolumes itself around its call, and that stays as it is. The world should start each test with an empty volume list, replacing what initTestCase used to set.

Teardown order matters. FileIntake holds references into the rig's lists, tasks and window, so cleanup resets intake_ first, then host_, then rig_, and world_ last, because the rig may depend on the overrides the world installed. The presented-alerts drain stays at the start of cleanup. makeBusy and makeIdle move to rig_->tasks with the same calls.

Tests should show that every existing assertion still passes against the shared rig. That covers the dimmed and refused panel entries, including world_->home itself, and the list contents after a panel choice or cancel. It also covers the "exited 1 size=0" log lines, the all-busy HUD message, and the waiting default method. Running the functions in any order must give the same result, since each one now gets its own home and settings.